The run filter is about to gain two more fields: one to pick a unit by the serial number on its label, and one to load runs without their results. The report-figures tests build filters as bare three-item brace lists, which tie each value to a field by position only. They should keep saying plainly which of since, model and MAC they set, and keep checking the same figures.

In the report-figures test, SelectionBySinceModelAndMac passes records::Filter to report::summarise and report::unitHistory as positional lists such as {since, "", ""} and {"", "", "02:47:57:04:04:02"}. That works today only because Filter begins with since, model and mac, in that order. Once serial and the results flag follow them, those lists still compile, with the trailing members taking their defaults. But a partial aggregate list is the kind that tends to trip a missing-field-initializers warning, and that probably matters if warnings are errors. It also gets harder to read which string lands where as the struct grows. The line-report test gets around this with designated initializers that spell out all five members, but repeating ".serial = \"\", .results = true" in three call sites here is noise.

Instead I'll add a small helper in the test, next to runRow and resultRow, that starts from a default Filter and sets only since, model and mac by name. serial then stays empty, and results keeps its default of true, which unitHistory needs so each run carries its results. Future fields won't touch these call sites. The expectations stay as they are: two runs with the since boundary inclusive, one unit passing first time, two attempts on the single test, one GWM0202 model, and a history for that MAC of two runs, "b" first.